Splitting a hand into suit holdings re-reads the digits of a board line's text, even for board lines that have already been checked. The board analysis and PBN deal writing should build holdings straight from the checked board, producing exactly the same holdings as today.

Today the splitHand declared here takes a string_view of the board line and a hand from 0 to 3. It walks the text between a starting position and handEndPosition(hand), appending rank letters to each suit's holding. AnalyseTheBoard and pbnDeal both already hold a ValidBoardLine, yet they pass board.text() and have those characters read again for every seat. With set-file writing moving towards several formats per pass over a board, that repeated reading adds up. I add an overload taking const ValidBoardLine&. It visits fields CardsPerHand * hand up to, but not including, CardsPerHand * (hand + 1), asks board.card(field) for each card, and pushes cardLetter(card) into the holding chosen by suitOf(card).

I keep the text overload rather than replacing it, since other callers may still work from raw strings, which probably still needs a look. Both current callers switch to passing the board. The header now has to include valid_board_line.h. The risk is ordering. The comment promises each suit runs from the ace down, and the new overload appends cards in field order. So a test should check that, for every hand of several boards, both overloads produce identical holdings, including void suits before MarkVoids is applied.